Several sources, including the configuration page test, do not match what the project's clang-format settings produce. Some lines run past the column limit, and some signatures and calls are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Behaviour must stay exactly the same.

In the configuration page test, the `FailingRegistry` forwarders for `CreateKey` and `EnumKey` are each written as a single line that runs past the column limit, and so is the `SetValue` signature. The `ConfigurationPage shownPage(...)` construction also opens its lambda on an over-long first line, with the body indented off the call. In the same test, the `order[]` table of focus-chain names has two rows whose entries do not line up. Some of the other registry, device-link and profile sources have the opposite problem. `OpenKey` and `QueryValue` declarations, the `Win32DeviceLink::Control` signature and `ProfilePath` are wrapped, or not wrapped, in ways the formatter would not choose. All of this probably comes from edits that were made by hand and never run through clang-format.

The fix is simply to run clang-format with the existing project configuration and accept what it produces. I am not making any style choices of my own. I considered tweaking only the worst lines by hand. That would leave the files still out of step with the tool, and the next person who runs the formatter would get the same churn. Applying the tool's output means a later run reports nothing to change. Where the result looks a bit unusual, I leave it as the tool writes it. One example is the extra spaces in the `order[]` initializer, which line the two rows up as columns. Another is the string-literal `Prepare(...)` calls in the SQLite registry, which get pushed onto their own line.

Nothing changes except whitespace and line breaks. That matters most in a few places I want to check by eye. The lambda handed to `ConfigurationPage` must keep the same body: the `EXPECT_EQ` on the caption against `kConfigWindowTitle`, then appending the text to `boxes`. The `failWrites ? 5 : ...` branch in `SetValue` must stay intact, comment included. The adjacent SQL string literals must still join into the same statements. The argument order in the `DeviceIoControl` and `CreateFileA` calls must be unchanged after the rewrapping. I also need to cover the other sources the formatter flags, not only this test, so the whole tree ends up consistent.

No new test is needed. The existing suite, including `ControlsHaveTheirLabelsAsNames` and `ApplySaysWhatDidNotHappen`, should pass exactly as before, because the tab-order list and the failure injection are untouched in meaning. The real check is that running clang-format again over these files produces no further differences.